Screens that work with a bill, such as charge entry, need to look up revenue codes. The billing component cannot do that today, so callers must create and connect a separate revenue-code object. Billing should offer revenue-code lookups on the same connection it already uses.

Today clsBilling derives from ConnectedComponent and takes its connection through the inherited InitConnection. It covers bill totals, closing and recalling bills, revenue-code and company searches, and receivables. It holds no RevenueCode of its own. A form that both totals a bill and searches or posts revenue codes would have to keep two components and connect each one. I want billing to carry a RevenueCode as a public member, clsRevenueCode, so callers reach it through the billing object. I also want a single InitConnection call to connect both.

I will give clsBilling its own InitConnection. It calls the base version and then passes the same connection to clsRevenueCode. I use composition rather than more base classes because RevenueCode is already a connected component, and a member keeps its interface unchanged. One thing needs a look: whether ConnectedComponent::InitConnection is virtual. If it is not, a call made through a base reference would skip the member. A test should connect a clsBilling and then run a revenue-code lookup through clsRevenueCode, checking that it uses the billing connection rather than failing as unconnected.